The command-line tool handles stop signals poorly during long device operations. Ctrl-C is the only stop that is documented, and SIGTERM and SIGHUP are not handled the same way. An operation that cannot be cancelled on its own, such as a dump, cannot be stopped cleanly after the current exchange. Progress output can also go wrong. After a reconnection it can count past the plan. During a restore's read-back the step total can shrink below what is already done. The wanted behaviour is that every stop signal ends the operation cleanly with exit status 1, and that progress always shows sensible counts.

Today TerminalHost::beginProgress ignores its cancellable flag. resizeProgress simply overwrites steps_. stepProgress clamps done only when it works out the percentage; the interactive line still prints the raw done count and passes it to the time-left estimate. Nothing on the terminal side reports a stop, so the progress layer cannot turn a signal into a Cancel for cancellable operations. Operations with no Cancel of their own have no way to stop at all.

I plan to record cancellable_ when beginProgress starts an outer operation. cancelRequested will report a pending stopSignal(), so a signal acts as the terminal's Cancel. For non-cancellable work, stepProgress will check for a signal first. If one came, it calls finishProgress and throws Stopped carrying the signal number, and the command turns that into status 1. I put this check in stepProgress because it runs after each exchange, and that is the point where the help text promises the stop happens. The check applies at any depth above zero, so nested operations stop too.

To fix the counts, stepProgress will remember lastDone_. beginProgress resets it. resizeProgress treats a total smaller than lastDone_ as additional read-back exchanges stacked on top of the writes already done. The displayed count and the time estimate will both use done clamped to steps_. The things to pin down are these: a resize below the done count adds to it, and a resize at or above the done count replaces the total. Progress never shows more than the total. A signal during a non-cancellable operation throws Stopped, while during a cancellable one it only makes cancelRequested return true. The commands must call catchStopSignals, and their help texts need to describe these signals.